The Commissioners Menu now journals the merge run before it changes any league file, so the run can be undone afterwards. The merge benchmark file has no measure of what that journal costs. It times the merge against a plain read-and-write, against a smaller league, and against doubled offers, but never with the journal on. We want a benchmark that times the journalled merge, started as the menu starts it, against the same merge without the journal. The journal should already hold as many earlier runs as it keeps, so that pruning old runs is part of what gets timed.

Today the benchmark file has three cases. MergeRun alternates mergeRun and readAndWriteOnce on a league that timedOnReset resets before each timing, and reports read_write_once_x and run_s. SpeedUp and DoubledOffers report their own ratios. The merge now runs through the journal: the menu hands the run name kMergeRunName, the file list from mergeRunFiles and the work to gui::leagueRun. None of the three cases exercises that path, so if the copy of the run's files or the pruning of old runs turns out to be slow, nothing here will show it.

I want a fourth case, Journal, shaped like MergeRun. Each iteration times the journalled merge and then the bare merge, and the case reports the ratio as journal_x. Rather than copy MergeRun's loop a second time, I move it into a timeAgainst helper that takes the two pieces of work and the counter name, and MergeRun then becomes a single call. The journalled work calls runJournalled with the folder, kMergeRunName and mergeRunFiles(league.folder()), and runs the merge inside. This mirrors what the menu does and keeps the gui layer out of the benchmark. It assumes runJournalled is a core entry point behind gui::leagueRun with a callback taking a string. That matches the lambda signature the menu passes, but I still need to check it in journal.h. The file list has to be read inside the timed work. mergeRunFiles reads teams.txt, so reading it there counts that cost too.

Edge case: a fresh folder has an empty history, so it would never prune and would understate the steady cost. Before timing, I fill the journal with kKeptRuns finished runs named "Calculate Market Value", each holding kMarketValueFile. From then on every journalled merge runs with a full history and has to drop the oldest run. A market-value run is used because it is cheap to record. I should confirm that timedOnReset resets only the league files and leaves history/ alone. If it wiped history/, the prefill would be lost after the first reset and the timings would no longer include pruning. The history also keeps growing with merge runs across iterations, but its size is capped, so pruning should keep the cost steady.

The header comment gains the new case and the journal_x counter, core/journal.h is included, and the case is registered with ten iterations. This is a measurement, not a test. Correct journalling and pruning to fifty runs are already pinned down by the journal unit tests, so the benchmark only has to run the same path the menu uses.